When the account service repeats a start in the background and that start fails again, because the service is unreachable or busy, the App still treats it as news. It rebuilds the help menu, and that closes any help menu the user has open, even though the account row has not changed. The wanted behaviour is that only a background start that actually changes the sign-in rebuilds the help menu. A start that changes nothing should leave an open menu alone. The unit tests and the integration tests against the fake service should both cover these two outcomes.

Today the App registers a callback with no arguments through on_background_start_ended. When it fires it posts kAccountStartEndedMessage to the host window, and on the UI thread the App refreshes its settings state and rebuilds the help menu. That closes an open help menu. The callback carries no information, so the App cannot tell a restored sign-in from a retry that failed again, and every failed retry knocks the menu shut. The account service knows whether the sign-in changed, so the fix is for it to say so. The callback becomes std::function<void(bool signed_in_changed)>, and App::start_up passes the flag through as the message's wParam (1 or 0). The UI-thread handler then rebuilds only when wParam is set.

I could have had the UI thread compare the old and new signed_in itself and skip the service's flag. I rather let the port report a change: the service knows what it did, and this keeps the handler simple. AccountPort, the product account service and FakeAccount all have to adopt the new signature. The message handler needs a look to confirm it reads wParam. Settings state should still be refreshed either way; only the menu rebuild is gated.

In this unit test file the single test becomes a parameterized AppBackgroundStartTest with two cases. "SignInRestored" is signed in afterwards, changed, and expects one rebuild. "FailedAgain" is not signed in, not changed, and expects none. Both cases check that nothing happens off the UI thread before pump() and that signed_in matches afterwards. The integration tests add a failed-again case against the fake service, with a garbage or busy repeated answer. They wait for the end message itself rather than for a menu close that should never come.